When the program is started somewhere without a display, such as over SSH, in a plain console or in CI, Qt's X11 platform prints a fatal message and aborts. From outside this looks like a crash. What I want is for the program to print one line of its own saying it cannot open a display and why, then exit normally with code 1. That covers three cases: no display is named at all, X11 is asked for but DISPLAY is missing, and the named X display does not answer.

Today, if no display is reachable, the application object is built and Qt's xcb platform gives up inside that construction with a qFatal, which means abort(). The parent sees an abnormal exit and a Qt message about not connecting to the display. The program itself says nothing. The change to the program probably checks up front whether a display is named for the default or xcb platform. While the application object is being made, it also watches Qt's "qt.qpa." messages for the "could not connect to display" text and turns the following fatal into a clean exit through its own message.

In this test class I want to pin down that behaviour from outside, the same way the existing tests drive the binary through QProcess with prepare(). A data-driven slot fits well. Each row is a list of environment changes, where a null QString means the variable is removed, plus the exact stderr line expected. The rows are: all of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset; xcb forced while only WAYLAND_DISPLAY is set, since Wayland alone should not count when X11 is asked for; and DISPLAY set to "unix:4999", a local display number no X server here should use. I also remove XDG_SESSION_TYPE so the host session cannot steer platform choice.

The assertions must be strict. The process finishes within the timeout, exitStatus is NormalExit, not a crash, exitCode is 1, and stderr is exactly the one line followed by a newline. That last check also proves that the held-back Qt platform chatter never reaches stderr on the failure path.